In percentage mode a single loss never takes the whole deposit, but a long losing run can shrink it below the smallest double, at which point it is zero. Such a series has ended. Its losing run must stop growing there, and it must count as ruined with a full drawdown. This must hold in full chunks and in a leftover part alike. Series that can never end should not pay a per-trade cost for this.

Each trade, `Play` updates the losing run as `r += alive * ((r + 1) * lost - r)`. The run grows on a loss only while the series is alive, then `longestRun` takes the maximum. That guard runs in every instantiation, including ones where no series can run out. I want the guard compiled in only where it matters, so I add a `kMayEnd` template flag beside `kPercent` and thread it through `PlayTrades` and the `PlayPercent` dispatch. When the flag is false, the run becomes simply `(r + 1) * lost`. The rule for when a series may end, and which entry points pass which flag, still needs a careful look. The underflow case shows that percentage mode cannot assume every series lives forever.

The test pins the underflow case. I set risk to 99, winShare to 0, 400 trades and 700 series, so the series fill a full chunk plus a remainder. Then I count the multiplications by `1 - risk/100` until the deposit reaches zero, and assert that this count is below the trade count. After that, the median and P95 longest losing run must equal that count exactly. `finalP95` must be 0, the median max drawdown 1, and the ruin probability 1.